Writing a picture's property values goes through a full printf call for every integer and real number, and this cost adds up on large pictures. I want these numbers written more cheaply, with output that stays byte-for-byte what "%d", "%ld" and "%g" produce today, including infinities and NaNs.

Right now every numeric value in FormatValue and ConvertSpecialProperty goes through StringF. That means a vararg printf call, which parses the format and builds a temporary string, and then an assignment. The record builder also concatenates temporaries such as name + "\t". I'll add two helpers next to AppendF. AppendInteger uses std::to_chars on a long into a 24-byte buffer, which holds any 64-bit value with its sign. AppendShortReal uses to_chars with chars_format::general and precision 6, which is meant to match "%g" in the C locale. The header comment will say the program keeps that locale. Infinities and NaNs still go to printf, so their spelling stays whatever printf writes.

The short value from i2() plus the int offset widens to long, so output should match "%d". Callers now append, so each one has to clear the text first; FormatValue already does this. Tests should compare against snprintf for negatives, LONG_MIN, and values that flip between fixed and exponent form, such as 1e-5, 123456 and 1234567. They should also cover -0.0, NaN and inf.